Closing the main window while the spelling-check (Stilus) button is still sending its form goes ahead straight away. That ends the program underneath the handler that is waiting for the page. Translations already hold a close until their request is over, and the check should do the same. The window should stay open until the form has gone out, then close, with no error message.

Right now closeEvent defers a close only while m_translating is set. The deferred close is carried out only by the wrapper connected to btnTranslateO and btnTranslateD, which calls closeIfDeferred after the handler returns. btStilus goes through the plain `on` helper instead. btCorregirClick sets m_stilusSending and then calls ProcesarStilus and processEvents. While it waits, a close event can come in, and nothing holds it back, so the program can end under the running handler. The fix reuses the same mechanism. closeEvent and closeIfDeferred should also check m_stilusSending, and btStilus should join the list of "waiting" buttons so closeIfDeferred runs after its handler. Renaming that list from translators fits better once it holds more than translation buttons. While I'm there, QScopedValueRollback replaces the hand-written struct that sets and resets the flag. It resets the flag in the same way, and it still does so if the handler throws, because guarded wraps the call.

The test fires close() from a zero-delay timer, so it lands while the click handler is still running. It checks four things. The window is still visible right after close(). It is hidden once click() returns. One form arrives with the typed text intact ("adiós") and no messages are shown.